When the test temporary folder is /tmp itself, as when TMPDIR is unset or set to /tmp, ReachableScratchFolder fails every test that uses it. It tries to link the scratch folder onto itself. Using the helper in that setup should raise no failure and leave nothing behind.

ReachableScratchFolder makes its folder in /tmp with mode 0755. It then creates a symlink named after that folder in std::filesystem::temp_directory_path(), so that a check of leftovers in the test temporary folder finds it. When temp_directory_path() is /tmp, the link path is the same as path_. create_symlink then fails because the path already exists, and ADD_FAILURE fires. The folder already lies where the leftovers check looks, so no link is needed in that case.

I could compare the two paths as strings, but that misses forms like a trailing slash or /tmp reached through a symlink. So I use std::filesystem::equivalent on the two parent folders, with an error_code. If equivalent reports an error, it returns false and the code falls back to linking, which keeps the current behaviour. On an early return, link_ stays empty. I still need to check that the destructor skips an empty link_ and removes only path_. A test should run with the temporary folder set to /tmp and confirm that it reports no failure and that the folder is gone afterwards. The class comment also needs the /tmp exception.